When a file is loaded that needs an inserted block (it had none) or a repaired checksum, the editor treats it as unchanged because the user typed nothing. Moving the selection to another file should still offer "Save changes first?", and answering Yes should write the file as loaded. The result should be the same attribute values in a clean file with its block and a valid Ogg stream. Today the repair or insertion is probably lost silently, and it should be offered like any other edit.

The existing pending-changes test covers edits the user makes: Cancel keeps the selection, No drops the edits, Yes writes them. A loaded file can differ from what is on disk without any typing, though. "no_comments.ogg" lacks the attributes block, so loading it inserts one, and "bad_checksum.ogg" loads with a repaired checksum. I expect the dirty check that drives the "Save changes first?" question probably compares the edited fields with the loaded ones. That would make these files look unchanged, and the user would move away without the question. I still need to confirm how the window decides a file is dirty. The cleanest fix is to mark the document dirty whenever the load outcome is not Clean, not to compare file bytes. The outcome already states that a repair or insertion happened.

I will write a data-driven test with one row per sample. It adds the sample and "mono_block.ogg", and it records loadSoundFile of the sample before anything is done. It loads the sample, arranges for Yes, and clicks the other file. It checks that the question appeared with the exact text and that "pnlFileName" now shows "mono_block.ogg".

After the save, reloading must give LoadOutcome::Clean. The attribute values must match the earlier ones field by field: version, minDist, maxDist, baseValue, gameType and maxAIDist, compared together through std::tie, which needs <tuple>. judgeOgg on the written bytes must report the stream valid, so the rewrite does not corrupt the Ogg pages.